The sockets component handles its waits in too many separate ways. The time-out timer, the cancel flag and the message pumping are each managed by hand at every call site, with TimerOn/TimerOff pairs, guard objects, PumpedWait and IdleWait calls, and direct reads of FCanceled. The accept loop in the listening code is one of these. Each site tends to drift from the others. Every operation that waits should behave the same way for cancel and time-out, including accepting a connection, which deliberately has no time-out of its own.

TakeConnection loops over PumpedWait(false, …), waiting until FAsyncDone or FCanceled is set. It then throws "Acceptation annulée" if FCanceled is set. The false argument means no timer, and that is intended: an accept can wait indefinitely, and a caller that wants a limit arms the component's timer around the call. Elsewhere the same idea is now expressed through a single wait object, TWait from net/psock/Wait.h. Lookup, connect, send, Read, ReadLn and even the FTP listing reader are moving to it. The accept loop should not stay on the old primitives and read FCanceled directly while the other waits ask wait.Canceled().

I'm creating a TWait with TTimer::None inside each pass of the loop, which keeps the previous behaviour of having no time-out here. I only call Until when the connection has not already been announced and no cancel is pending, so an event that is already waiting is taken without pumping. The cancel check after the wait goes through wait.Canceled(), so it follows whatever cancel semantics the wait object defines. Because the peer filter can send the loop back for another announcement, building the wait per pass seems right. I still need to check that constructing it repeatedly does not clear a pending cancel. I also wrap the WSAAsyncSelect line in BindAndListen to fit the line width, with no change in logic.

A test should check three things. A cancel during accept still throws "Acceptation annulée". A timer the caller arms around the accept still ends it. A refused peer under the filter loops back and accepts the next connection without losing a cancel requested in between.